The test database helper can only create databases on the private test server, as root with no password, and it cannot survive that server being restarted. Tests need databases on another server with its own login, and a way to reconnect to it after a restart without losing the data.

Today TestDatabase takes only a prefix. It always opens its admin_ connection to the private test server with the fixed credentials that the static Host, User and Password describe. It keeps no record of where it lives, and Reset is the only way to act on the database again, which drops the data. That is not enough for tests that point the service's settings at a different host or login, or that restart the server mid-test and then check that the rows are still there.

I plan to add a second constructor that takes a host. The instance then stores host_, user_ and password_ and reports the host through ServerHost. Both constructors should go through one private Connect, so the connection logic is not copied. Reopen closes admin_ and runs Connect again with the stored values, and leaves the data alone. I cannot reuse Reset for this, because it drops the database. The static accessors stay as they are for existing callers, but they only describe the default server. Tests should confirm three things: rows survive a Reopen after a restart, ServerHost returns the host that was passed in, and a failed connect leaves error_ set instead of crashing.